When a counter sits at its limit, the check on automatic document numbers still expects the old series with the number after the last. The save, though, moves on to the next series starting at 1. The check should expect exactly the number the save will give. This keeps it from rejecting valid later documents and from missing real conflicts in the new series.

Right now ValidarNumeracionAutomatica reads TCVSerie and TCVNumero from TipoComprobanteValores and takes the expected next number as the stored series with TCVNumero + 1. It ignores TCVNumeroTope. TomarSiguienteNumero does honour the limit: when the last number equals the tope, it rolls to SerieSiguiente and number 1. So the two can disagree. With series A at 50 of 50, the check looks for A-51, while the save issues B-1.

I'll move the "what comes next" logic into one function in the numbering code. It works on a counter row without taking the number, and both TomarSiguienteNumero and the check call it, so they cannot drift apart again. When the series cannot move on, for example ZZZZZZZZZZ at its limit, there is no number to check. I'll return error.isEmpty() there and let the save report the failure. The series is still trimmed and upper-cased before it is compared. Tests should cover five cases: A at its limit passing A-0049 and rejecting B-0000 with (B-1), AZ rolling to BA, one below the limit still expecting A-50, and the last series passing.